The command-line tools quorrin-sniff and quorrin-compare cannot report which program and version they are. Users filing reports or scripting around these tools need a standard `--version` option that prints the program's name and version and exits successfully, the same way `--help` does. The option should also be listed in each tool's usage text.

Right now the sniff tool's argument loop only knows `--help`/`-h`, `--json`, `--beep` and the rest. Help is printed with std::fputs to stdout, and the program then returns ExitDriverReached. Anything else that the loop does not match probably becomes a usage error with exit status 1, so `--version` today fails. I add a `--version` branch next to help. It prints VersionText("quorrin-sniff") and returns the same success code, so neither option touches the driver or the log. Help and version both write through platform::WriteStandardOutput from platform/Console.h instead of fputs. That keeps the two outputs on the same path, and any console-specific handling probably lives there. VersionText comes from app/shell/CommandLine.h, so the name-and-version format is defined in one place.

The compare tool needs the matching change: a `--version` branch that prints VersionText("quorrin-compare") and returns ExitAgree, plus the usage line. A test should check that `--version` exits 0 in both tools, that the output names the right program, and that the usage text lists the option.